The editor keeps the step waiting on the unsaved-changes question in a file-level variable in the question's source file, not with the rest of the GUI's state. That state should live with the Gui, so it has one owner and is easy to find alongside the other per-frame requests.

Today AskAboutUnsavedChanges stores the step in pendingStep, a global in the question's file. OnUnsavedQuestionRelease reads it back when Save succeeds or Discard is pressed, and hands it to CarryOutEditorStep. The EditorStep enum itself is declared in the panels' header. I want the pending step to be a member of Gui, next to request and the online fields, initialised to Leave as the global was. That means Gui's header has to know EditorStep fully, so the enum moves there. The panels' header then only forward-declares it with a pointer back to gui/Gui.h, which avoids that header including the panel declarations.

An opaque declaration such as "enum class EditorStep;" fixes the underlying type as int. The full definition must therefore stay unscoped in its type, or both declarations must agree on one. The question handlers switch to TheGui->pendingEditorStep. I should also check that no other code still names pendingStep. A test should pin down two things. Asking about NextMap and then discarding carries out NextMap. Cancel leaves the editor on its map.